The comment above `scan_segments` is raggedly wrapped. One line breaks early after "past its", and "Returns" sits alone at the end of a line, with the rest of that sentence pushed onto the next. I want it to read cleanly at the file's usual width, with no change to what it says about the function.

The declaration of `scan_segments` is fine. Its comment has ragged wrapping. "however far they run past its" breaks well short of the width the other lines use, and the final sentence splits as "turn. Returns" / "false, having merged nothing, when no thread could be started." That reads like a stray line. I only re-fill the sentences from "A segment's tally covers…" to the end so each line runs to roughly the width of its neighbours. I keep every word, including the parts on out-of-memory throws, stopping after the first failed part, and the false return when no thread starts, because callers probably rely on those statements as the contract.

I am doing this as part of a tidy pass that also pulls a number-formatting helper out of a lambda elsewhere. Nothing here touches the signature or behaviour, so no test changes. The only check is that the header still compiles and the text matches the old words exactly.